Two constants in the status-line code, the status lifetime and the retell interval, are named in all-caps macro style. That clashes with the project's convention for compile-time constants, which other code probably follows with a k prefix in camel case. They should be renamed to match that convention. Behaviour must stay exactly the same: a status still expires after 25 seconds, and a retell still waits 60 seconds.

The file declares STATUS_LIFETIME (25 seconds) and RETELL_AFTER (60 seconds) as constexpr std::chrono::seconds. They are used in two places. In gf_setStatus, RETELL_AFTER decides whether a digit-folded status that matches s_lastToldStatus is told again once now - s_lastToldAt reaches it. In gf_expireStatus, STATUS_LIFETIME decides when s_statusLine is cleared, which happens once lf_statusNow() - *s_statusSetAt is no longer below it. The all-caps names look like macros, and that is inconsistent with the usual k-prefixed style for constants. So this is a naming fix only. I'll rename them to kStatusLifetime and kRetellAfter and leave their values, types and the >= and < comparisons exactly as they are.

Both constants seem to be local to this file, so the rename should stay inside it. I'll still grep the project to make sure nothing else refers to the old names before I drop them, and I won't keep aliases for them. The comment above RETELL_AFTER still describes the constant correctly, so it can stay. No new test is needed. Existing tests of the expiry timing and of the countdown suppression should pass unchanged, and a clean build confirms no reference was missed.